Exporting a large project as a table report takes far too much memory. The matrix sheet has one cell per coupling, so its cost grows with the square of the factors, and with thousands of factors the export can exhaust memory or become unusable. The spreadsheet export should handle large matrices with memory that does not grow with the cell count, while producing the same sheets as today.

Right now BuildReportPackage loads the Calc content template, and BuildTableReport appends the matrix and synthesis sheets to it as a pugi DOM. The whole document is then serialized with XmlBytes into a QByteArray and passed to ZipArchive as a name/bytes pair. So the full DOM, its serialized copy and the zip buffer all sit in memory together. Each of these grows with (2n)^2 cells, and every empty cell is written as its own element. Making the DOM leaner would not help, because building a DOM is the problem. Instead the sheets should be streamed to a QIODevice as they are made, with empty cells collapsed into runs. The table path then writes into a QTemporaryFile under WorkFolder() instead of a byte array. The text report keeps its current in-memory path.

That means TArchiveEntry has to become a struct with Name, Bytes and an optional File, and ZipArchive must read a file entry through zip_source_file. A file entry can't be sized in advance for DeflateShrinks, so I simply always deflate it. The QTemporaryFile has to stay alive until ZipArchive finishes, which holds because it is declared in the same function scope. A failed open or flush must raise EStorageError with StrReportUnwritable. The existing sheet tests should still pass once they feed the written output back through pugi. A benchmark should track peak resident memory against the cell count for 500, 1000 and 2000 factors.